The source-file import tests repeat the same block, nearly word for word, in each test. The WAL-source test and the unfinished-transaction test each snapshot the source's folder, import its income into a fresh ledger, compare the imported notes, close the connection and check that the folder is unchanged. Any new source scenario would copy this block again, and the copies can drift apart without anyone noticing. Each scenario should state only how its source file is prepared and which notes it expects, while the folder-untouched check stays just as strict as it is now.

Today aWalSourceIsOnlyRead and anUnfinishedTransactionOfTheSourceIsLeftOut each end the same way. They record folderState of the source's directory, open a Connection on a new TestLedger, execute importIncome on the source, and compare group_concat of I_Desc against "一月|it's". Then they close the connection and compare the folder state with what they recorded. The only differences are the variable naming the source path (source versus crashed) and, in principle, the expected notes. So the shared part is a function of those two values.

I'll pull this into a private helper in the test class, taking the source path and the expected notes string, and call it as the last step of both tests. It goes above the private slots section so QtTest doesn't treat it as a test case. The helper must keep the original order: take the before-snapshot before the TestLedger and connection exist, compare notes while the connection is open, then close and re-snapshot. The point is that nothing left behind by the import, such as -wal or -shm files or a journal beside the source, escapes the check. One thing to watch is that QCOMPARE inside a helper only returns from the helper on failure. That is fine here because the helper is each test's final action, and a failure is still recorded against the calling test.

The setup before the helper call stays in each test as it is. That includes the -wal size check, the incomeRowsInMainFile assertion, and the removal of the writer file in the crash case. In nearby support code, the loop that steps a Statement into rows is being shared as rowsOf in LedgerFiles. The Connection test's local helper of the same name therefore becomes queryRows, which avoids a clash. The tests' behaviour should not change, and both should still pass with the same expected notes.